A split or a join reports success before its output has reached the disk. After a power cut or a killed run, a split folder can hold some pieces, a checksum file and join scripts that look exactly like a complete set. A later join then accepts it and quietly produces a short or wrong file. A split with a size that gives no piece, or one that cannot start its hashing, has also already deleted the previous set. The wanted outcome has four parts. A split or join that reports success has all of its output on disk. An interrupted split is never taken for a set. Nothing old is deleted before the split can actually go ahead. The progress display says when the run is waiting on the disk.

At the moment `SplitFile` deletes any existing folder for the file and creates a new one straight after the lock and folder refusals. Only then does it work out the count and build the `FileHasher`. If the size is negative, the count falls below 1, and the old set is already gone, leaving an empty folder. The same happens if the hasher's threads cannot be created. Each piece is copied, closed and left to the OS cache. The `.sha256` is written in place under its final name, and then the two scripts follow. No name and no byte is waited for. A crash can therefore leave a partial checksum file that `sha256sum -c` reads, or scripts beside pieces whose data never landed. `JoinPieces` behaves the same way: it commits the result without flushing it.

My first step is to move the delete and create of the folder below everything that can refuse or fail to start: the count, with an early return when `count < 1`, and the hasher. For a negative size nothing is then written and nothing is deleted.

For durability I want a marker file that marks a folder as unfinished. I put it in an `UnfinishedSplit` helper that gives its path and text. It is written and synced, and the folder is synced, before the first piece. It is deleted only at the very end, after a folder sync, and that is followed by syncs of the folder and of its parent. `JoinPieces` checks for it right after `PieceListing::take` and refuses. This is better than relying on the scripts being written last: the scripts are ordinary names that an interrupted write-back can leave behind, while the mark's absence only ever appears after everything else is durable. The same reasoning applies to cancelling. Before the recursive `DeleteFolder`, I delete every file except the mark, so a power cut during cleanup leaves a folder that is still marked.

Syncing every piece one by one would serialise copying and writeback. Instead I call `StartSync` on each piece before closing it. A `syncFiles` pass then waits on all of them, with `report(0)` as a cancellation step per piece. The checksum file becomes `.sha256.part`: it is written, synced, the folder is synced, and then it is moved to its final name, so it exists either whole or not at all. A small `writeToDisk` helper does create, write, sync and close, and holds the stream in the caller's `unique_ptr` so the catch path releases it. `folderOf` gives "." when the parent is empty. In the join, the result stream gets `StartSync` after each piece and a full `Sync` before `Commit`, and then its folder is synced.

The end of a run can now take a long time on a slow disk, so the engine gets a `Phase` callback and calls `enterPhase(WritingToDisk)` before the waits. `BackgroundWork` probably uses this to swap its verb for "Writing to disk". `TextStream` needs `Sync`/`StartSync`, and `FileSystem` needs `SyncFile`/`SyncFolder`. On Windows the stream flushes through `FlushFileBuffers` and `SyncFolder` does nothing. The fault-injecting test file system needs to count syncs and record creates, syncs, folder syncs and commits.

Tests should pin down the recorded order:
- the mark is created and synced before any piece;
- every piece is synced before the checksum file;
- the checksum file is written as `.part`, synced, then moved;
- the shell script comes before `JoinFiles.bat`;
- the mark is deleted last, between folder syncs.

They should also cover these cases:
- a join of a folder that still holds the mark is refused;
- a failed sync makes the split or join fail;
- a negative size leaves an existing set untouched;
- a cancelled split removes the mark after the other files.